The numbers of the position check boxes on the adjustment form are taken indirectly from the position table. Nothing checks that each box number leads to the right position code and the right member of `PositionChecks`. A mix-up would tick the wrong position silently. The form's own field list should state these numbers, and a test should hold them to the codes.

Today `box()` takes only a `PositionChecks` member and a position, and reads the box number from `positionInfo(position).checkBoxId`. The form's field list therefore never shows which control id belongs to which position. The existing `ComputePositionFlags` test only proves that setting a member yields that code's flag. It would pass even if box 1027 pointed at DT instead of DE. The order is not monotonic: C, G, T and TE are 1021 to 1024 while QB is 1010, and the DT/DE, OLB/MLB and FS/SS pairs are crossed. That is exactly where a slip would hide. I'll pass the id into `box()` explicitly and keep only the label coming from the position table. Whether `checkBoxId` in that table is still needed elsewhere needs a look.

In the test, I'll add a code-indexed array of the 17 box numbers to the existing loop. For each code, `findFormField(id)` must be non-null, its `position` must equal the code, and its `check` member must equal `byCode[code]`. The failure messages for a missing box and a wrong member should name the code. The header has also moved to `adjust/core/adjustment.h`, so the include path changes here as well.